The test sources for the platform widgets do not follow the project's formatting style. The tested unit's own header is not included first, and short one-line function bodies are left on a single line. These files should be brought in line with the style the rest of the code uses. That keeps formatter runs quiet and diffs clean.

The skinned button test starts with the gtest include, then qt_application.h, then the Qt headers. Only after those come balloon_tip.h and skinned_button.h. The application() helper is written as a one-line body. A formatter that puts the main header first and does not allow short functions on one line would rewrite this. I want skinned_button.h as the first include, so that it is checked for compiling on its own. Then gtest, then the Qt headers. Then balloon_tip.h and qt_application.h together as the project headers. The application() body goes onto its own lines.

The same treatment is probably due in the sibling tests for topmost suspension and the input box. There, long EXPECT lines also get wrapped and trailing comments get aligned. None of this changes behaviour. The tests themselves stay the same, so the check is simply that everything builds and the tests still pass. If skinned_button.h is included first and fails to build, that means it relies on an include it does not name itself, and the header would need fixing.